The view's state lives in one header of loose globals (the view matrix, the view distance and the display switches), and every view operation reaches into them implicitly. The view's navigation state should be its own value that the operations act on. The switches should stay separately resettable, so that tests and benchmarks can set up and reset each part independently.

This benchmark file prepares its 1000-piece render by calling resetView(), writing the global viewDistance and calling rotateViewByDrag(50, 30). All of these touch the implicit view globals from the view-state header. Elsewhere the view is being split in two. One part is a camera object, which holds viewMatrix and viewDistance and is passed explicitly to resetView, rotateViewByDrag, rotateViewByKeys and translateView. The other part is a set of view switches with their own reset. Because the old header goes away, this file has to follow the new interface or it will no longer build.

At the top of this file I include the camera and view-switches headers in place of the old one. I pass the shared camera to resetView and rotateViewByDrag, and I set camera.viewDistance. displayMode and showRoom are still plain globals, probably coming from the switches header. The behaviour should stay the same: the same distance, the same drag and the same frame. The existing render benchmarks are enough to check that.